The scripted SMTP test server can only answer by verb, never by recipient. That makes it impossible to write tests for group sends that must retry members a server turned away for the moment. Such a test needs one address to get a 4xx at RCPT, or at the end of the message, on its first try and succeed later. The server also cannot send a "421 closing" reply and then hang up, and it cannot report when each message arrived, which a sending-limit test needs. I want the fake to cover all three cases.

Today `respond` picks a reply by verb alone. If `m_script` holds a list for the verb, it takes the first entry while more than one remains and keeps repeating the last. Otherwise it falls back to `defaultReplies()` or "500 command unrecognized". A `Reply` can delay, drop the connection instead of answering, stop reading, or repeat. Only a QUIT answered with 221 closes the socket after a reply. None of this knows which recipient a command concerns, or when a message ended.

The group-send retry work needs a server that refuses one particular member once and accepts it on a later pass. I could try to get there with the existing per-verb queue by counting RCPTs and lining up replies. But that ties the test to the exact order the sender issues commands, and retry passes reorder members on purpose. Keying the one-off reply by address is sturdier. I'll keep pending replies per verb and then per address. Each is consumed the first time it matches and falls through to the normal script afterwards.

For that, each `Client` has to remember the recipients of the transaction under way. MAIL and RSET clear the list, and a completed message clears it after the "." reply has gone out. A RCPT appends its address before `respond` runs, so `takeFirstTry` can look only at the last address for a RCPT. For the end of a message it checks every recipient of the transaction, since that reply answers for all of them. The address comes from between the first '<' and the last '>'. A malformed line yields an empty address, which matches nothing unless a test registers an empty one. `takeFirstTry` runs inside the existing lock in `respond`, so `m_firstTries` is protected like `m_script`. If a test registers a first try for some other verb, the lookup still runs over all recipients. Only RCPT and "." are what I intend to document.

The "421 closing" case is a reply followed by a close, which `drop` can't express because it sends nothing. I'll add `closeAfter` to `Reply`. Once the text is sent, `respond` closes the fd, sets it to -1 and returns true, the same way the QUIT path does. I still need to check that `serve` stops cleanly on an fd of -1 after a true return, rather than reading from a dead descriptor.

For the sending limit, tests need arrival times on a clock they control. `setClock` takes a `std::function<qint64()>`. Where a message is counted at its end, the server reads the clock and appends the value to `m_messageTimes`, but only when a clock has been set. The function runs on the server's thread, so the header should say so, and a test clock must tolerate that. `messageTimes()` returns a copy under the mutex. The header also gains `<functional>` and the declarations of `refuseFirstTry`, `setClock`, `messageTimes` and `takeFirstTry`.

Tests should pin down a few behaviours. First, one address refused once at RCPT and once at "." gets the scripted reply only on its first try, and the other recipients get the normal answers. Second, a transaction after RSET or a new MAIL doesn't inherit recipients. Third, a `closeAfter` reply reaches the client before the connection goes. Finally, `messageTimes` holds one reading per counted message and stays empty without a clock. The client's transient-failure tests can then use the 421 close, and group-send tests can use per-address first tries.